A value the user types in the main window for a CV should keep waiting, still marked, after a dialog writes a different value to that CV. Today it is kept or dropped depending on a session-wide flag. It should clear only when the decoder took exactly that value, or when the write is the main window's own or one from a dialog that puts the value in itself.

Right now write_cv takes only the value. After a write the shown device took, it calls record_written_value, which clears column 15 unless s.flags.typed_values_kept is set and a value waits. write_cv_sequence swaps that flag in from WriteSequenceOptions and restores it afterwards. That is global state. It cannot tell one write in a sequence from another, and a write with the flag off wipes a typed value even when the decoder took something else. I would rather each write say what it does to the typed value. So I add a TypedValue argument, defaulting to Kept, and thread it through write_cv, write_dialog_cv, CvEditor::write and CvWrite. The option and the flag swap go away.

record_written_value then clears column 15 in three cases: the write is marked Ends, nothing numeric waits, or the waiting value, clamped to a whole number, equals the written value. Callers that end the typed value, such as the main window's own write, have to pass Ends explicitly. The CV_Abfrage path and s.writing.typed_put_in also need a look. Tests should pin down four cases: a Kept write of a different value leaves column 15 and the marking, a Kept write of the same value clears it, an Ends write always clears it, and non-numeric text in column 15 is cleared.